When a command-file download run throws, the dialog closes with a failure code, but nothing is written to the result file. The caller then never learns the run failed or why. The download should report "Action failed:" with the cause, the same way the Merlo2 upload run already does.

Today, when RunDownload throws inside TDownloadDialog::TimerTimer, the dialog sets a modal result. It uses RunResultCode, or kFailedResult when that is zero, and then rethrows. The only other trace is RunTransfer's log line. M2UploadRun::ReportFailure already writes a failure result when no code is there yet: ActionFailedText plus the failure text, with arActionFailed. It keeps that logic private to itself. Rather than copy it into the dialog, I'll move it into a shared WriteTransferFailure in the transfer services file. That file then needs ActionKinds.h. ReportFailure calls the helper inside its existing try, so it keeps logging "Result not written:" when a write fails.

The helper returns early when ResultCodeWritten is true, because a code the run wrote says more than a generic failure. It lets write errors propagate. For the dialog, I'll split the catch into std::exception, which passes its what(), and a catch-all that passes "unknown failure". Both feed one CloseOnFailure. It writes only when services_.CommandFile exists and returns a file, and it logs write errors rather than masking the original rethrow. Tests should pin down three things: a throwing download with an empty result gets code 6 and the text; an already-written code is left alone; and without a command file only the modal result changes.